The console can check a motion file and print, summarise, export as JSON or render its report, but it cannot repair the problems it finds. Users want `--fix OUT.vmd FILE` to write a corrected copy of one motion, and `--fix-into DIR FILE...` to write copies of several into a folder. The output should say what was corrected and what was left alone, and report the copy's own verdict. The exit status should follow from the copy.

Right now this internal console header declares only what the other console modes share: the FileOutcome a checked file leaves behind, the category names and fileName. sayFileProblem, which writes one line to standard error about a file, is private to the console run file. A fix mode needs a per-file step that the run loop can call after judging each file, so I am declaring it here. fixCheckedFile takes the outcome and the options and returns a FixFileStatus whose three flags match the loop's existing ones. refused feeds unreadable (status 2), failed feeds renderFailed (status 1), and verdictReached carries the copy's verdict against --fail-on (status 3). The loop stops testing --fail-on against the original motion when in fix mode, because the copy is what gets judged.

FixFileOutcome carries what writeFixJson needs: the argument, the stored name, the target path, a pointer to the CorrectedCopy, whether it was written, and the error. It also holds the before and after verdicts, so categoriesJson has to take a VerdictCategories value instead of reading the global one. I forward-declare ConsoleOptions and CorrectedCopy rather than include their headers. sayFileProblem moves out of the anonymous namespace so the fix code can report files through it. A test should check the exit statuses, and that plain --fix refuses more than one file. It should also check that the JSON gives null for boneKeysAfter and the difference fields, and an empty list for categoriesAfter, when nothing was written.